The main window's internal state (the database settings, the open connection, the imported tag file path, the OPC server list, the running collector, the available databases and the lock that guards the table) can be read and also overwritten directly by any outside code, including tests. Nothing stops a caller from replacing the connection or collector behind the window's back. Outside code should still be able to observe this state, but only the window itself should change it, so that its own steps stay the only way its state moves.

Today the window's state lives in plain data members that sit in the same part of the class as its observer-facing members, probably public, next to the widget pointers. These are ini_path, tsdb_cfg, store_settings, tsdb_conn, tag_csv_path, opc_servers_info, collect_thread, available_dbs and data_lock. Any caller can assign a new TsdbConfig, reset the unique_ptr holding the connection or collector, or take data_lock. The destructor stops the collector before tearing down, and connection_or_throw checks tsdb_conn, so outside writes could break those ordering assumptions.

I'll move the fields below the private helpers, next to deps_ and client_, and give them a trailing underscore to match those members. In their old place I'll put const read-only views. tsdb_cfg, tag_csv_path, opc_servers_info and available_dbs are returned as const references. tsdb_conn and collect_thread are returned as const raw pointers, which are null while nothing is connected or collected. That way an observer can test presence without owning or resetting anything. ini_path, store_settings and data_lock get no view, since nothing outside needs them and exposing the lock would defeat the point. The implementation files must switch every use to the underscored names: the constructor, the destructor, open_initial_database, build_layout, connection_or_throw, the import, sync, save and collector-start paths, and the guards on data_lock_. Any test that reads these fields must switch to the accessors.

A test should check that tsdb_conn() is non-null after construction succeeds and that collect_thread() is null before collection starts. It should also check that tag_csv_path() is empty before an import and holds the chosen path afterwards. Finally, the accessors must return const views, so that a test trying to write through them no longer compiles.